The host path tests keep their own small helper that reads a file from offset 0 into a fixed 64-byte buffer, while other tests in the suite read file text their own way. One test also checks again that a file renamed over while held keeps its old bytes for the holder, which the host file tests probably already cover. I want this file to use the suite's shared way of reading a whole file and to drop the repeated case, so the tests stay short and each behaviour is pinned in one place.

Right now this file defines `ReadAt0`. It sizes a string to 64 bytes, calls `ReadFileAt` at offset 0, and resizes the string to the byte count, or to zero on failure. `HeldFilesGiveUpTheirNamesAtOnce` and `NamesAreUtf8OnEveryHost` use it to read back short texts such as "first" and "bytes". The helper is private to this file and silently cuts off anything past 64 bytes. A shared reader in the `kes_test` namespace fits better. I bring it in with a using-declaration, `kes_test::ReadAll`, and drop the local copy so the suite has one definition. I still need to check that the shared helper reads to end of file and gives back an empty string on failure, so the two expectations mean what they meant before.

`HeldFilesGiveUpTheirNamesAtOnce` also has a second section. It opens the file again, writes "third" to a new file named "fresh", renames that over the name with `RenameReplacing`, and checks that the old descriptor still reads "second" and a new open reads "third". `OpenDescriptorOutlivesRemovalAndReplacement` in the host file tests probably covers replacement while a descriptor is held. Its name says as much, though I should confirm it exercises a rename and not only a remove and rewrite. If it does, this copy adds only run time. I keep the remove-then-recreate check here, because it is what shows the name is given up at once, and I cut the rename part.

After the cut I have to check whether `RenameReplacing` or `dir / "fresh"` are still used anywhere else in this file. I also check that the `ScratchDir` and `UniqueFd` pieces the test still needs remain in place. The remaining assertions need no new tests. They should keep passing unchanged, with "first" read through the held descriptor after the name is reused, and "bytes" read through the UTF-8 name.